A message can set the reverb send gain or the early-reflection gains to any value today, including huge or NaN values. These overflow the room bus and wreck the audio. Such values should be refused and leave the current setting unchanged. The Max object should also report why it refused.

Right now SetReverbSendGain passes any dB straight to pow(10, dB/20) and into sendRamp. SetEarlyGains stores whatever floats arrive. A large gain or a NaN therefore goes onto the audio path and probably overflows the shared room bus. I want a single ceiling that the DSP side and the message side both agree on. So I'm putting +60 dB, and its linear form 1000, next to the other defaults in DefaultParameters. The check uses negated comparisons, !(dB <= max) and !(fabs(g) <= max), so that NaN is rejected without a separate isnan test. Very low dB values only silence the signal, so they pass. I also considered clamping to the limit, but refusing keeps the current setting and avoids surprise jumps.

In SetEarlyGains, one bad entry rejects the whole list, so a partial write never happens. The voice setters stay silent. The Max handlers check first and post object_error. Tests should pin down that +60 dB and 1000 are accepted and that +60.1 dB, 1001, -1001 and NaN change nothing.